The app's setup brings up render, collision and script, but physics and sound-node devices never get initialized. Scenes that depend on physics simulation or sound nodes therefore silently do nothing. Registering the app should bring those systems up too, so they work out of the box.

RegisterAppSubsystem guards itself with g_registered. It then registers render, collision and script, and adds global-state resets for the main loop and scene commands. Physics and sound nodes are missing from that chain, so anything using them only works if some other caller registers them by hand. The fix is to call RegisterPhysicsSubsystem and RegisterSoundNodesSubsystem from here and include their headers. I place physics right after collision, since it probably relies on collision being set up. Sound nodes go before script, so scripts can probably reach both systems during their own registration. I'm not moving registration into each subsystem's static init, because this function is already the one ordered place where dependencies are wired.

I still need to check two things. First, that both register functions are idempotent like this one, so calling them twice does no harm. Second, that they add their own global-state resets. A test should call RegisterAppSubsystem and assert that physics and sound nodes are live. It should also check that a second call changes nothing.